Several benchmarks each log in the same way. They wait for the login window, type the firm "0001", user "dealer1" and password "pass1111", and press login. This block is copied into each benchmark, so a change to the login form or to the test dealer means editing every copy. The wanted outcome is one shared way to log in that all the benchmarks use. Their behaviour, including the skip on "no login window", stays the same.

In this benchmark, KorzgwFloodToTradeWindow shows the main form and then waits up to 5000 ms for loginWindow() to return a window. If none comes, it skips with "no login window". Otherwise it fills cboBrokerID, txtUserID and txtPassword and calls cmdLoginClick. The ClientLatency and KorzgwToDispatch benchmarks repeat this block nearly word for word. The shared test header already has waitFor and loginWindow, so that is the natural home for a helper. The helper waits for the window, types the credentials, clicks, and returns false only when the window never appears. Each benchmark keeps its own SkipWithError text and its own wait on LoginState == 3.

I'll give the credentials defaults equal to today's literals, so every call site passes nothing and stays as it is now. Callers can still log in as another dealer later. The header then needs the QComboBox and QLineEdit includes, since it touches those widgets directly. Once the helper exists, this file no longer uses TfrmLogin.h or the using-declaration for loginWindow, so both should go. The same cleanup applies in the other two benchmarks. A run should confirm that the login still reaches LoginState 3 and the book still loads.